Wage formulas cannot do the current Chinese individual income tax or social insurance today. The tests still assume the old monthly 3,500-yuan threshold. A formula can sum year to date with ytd() and count tax months with taxmonths(), but it cannot see an employee's special additional deductions, his social insurance or housing fund base, or the rates and rounding of each insurance kind from the social insurance and tax settings. It also cannot apply the annual bracket table. Formula writers need to call special(), basicytd(), taxytd(x), sibase()/sibase('医疗'), fundbase(), rate('养老'), corprate('养老') and siround('养老', x), with quoted insurance kind names. That way the delivered formulas compute cumulative withholding tax correctly.

The compiler today knows a fixed set of functions: iif, round, trunc, min, max, abs, plus ytd and taxmonths, which read prepared slots. It is built from the formula text and the wage items only, so nothing in it can refer to tax settings. The tokenizer has no notion of quoted text, so an argument like '养老' is a syntax error. The unknown-function message also lists the eight functions by hand. The row layout in the header now gains slots for special deductions, the two bases, and the insured, fund and 60k flags. The formula side has to expose them and add the setting-dependent calculations.

I will pass the TaxSettings into Formula::compile and the Compiler and fold the settings in as constants at compile time. The alternative is new bytecode that reads settings at evaluation time, but that needs the settings to travel with every evaluate() call. The existing node set (Const, Mul, Sub, Le, Iif, Max, Min) already expresses all of it. taxytd(x) becomes a chain of iif over the brackets: x times the rate minus the quick deduction, falling back to the last bracket, wrapped in max(…, 0). An empty table yields 0. basicytd() picks between 60,000 on the flag slot and the monthly basic deduction times taxmonths(). rate and corprate are plain constants, with the stored percentage turned into a fraction through Decimal::fromScaled with six places. The catch of this design is that a formula must be recompiled when the settings change, and callers need a look for that.

For the kind argument I add a Text token. It is a run between any two quote characters, which include ASCII ' and " and the Chinese curly quotes, because an input method often produces those. An unclosed quote gets its own message. A text token anywhere other than a kind argument is rejected with a message naming the functions that accept it. Kind lookup goes through m_settings.kind() after trimming the quotes. When the name is unknown the message lists the existing kinds, so the writer sees what he may type.

sibase() without an argument uses the first kind on the social insurance base, and fundbase() uses the first kind on the fund base. The base is clamped by the kind's lower and upper limits only when those are above zero, and it becomes 0 when the insured or fund flag is off. If no kind exists, the raw base is still gated by its flag. fundbase takes no argument, so anything inside its brackets gets the no-arguments message.

siround needs rounding that pushes any remainder up. So I add Op::RoundUp and Code::RoundUp, using Decimal's AwayFromZero mode, and handle them everywhere Round and Trunc are handled: constant folding, the needs walk, code generation and the evaluator. The closing-bracket and no-argument checks repeat often enough to become small helpers, and taxmonths reuses the no-argument one. The function list moves into one constant, so the unknown-function message stays complete.

Tests should pin down several cases. Taxytd at each bracket boundary and just above it. Negative income clamped to 0. Basicytd with and without the 60k flag. Base clamping at both limits and the uninsured zero. siround at half a fen and with round-up. The error messages for an unknown kind, an unpaired quote and a stray text token. The default formula rows also need rewriting for the 5,000 basic deduction and the annual table.